Opening a book, or returning to a saved place in it, freezes the window while the chapter holding that place is laid out on the window thread, and for very long chapters that takes noticeably long. Opening should return at once. The page area should stay blank until the page at the stored place is ready and then be painted there, not at the chapter start. Page turns, bookmarks, position queries and text lookups made before then must still act on the stored place. Callers that need the first page at once need a public way to wait for it.

Today `Open` ends by calling `SyncLocalPage`, which asks `Chapter(m_nCurSpine)` for the document and takes `PageOfOffset(m_nCurOffset)` from it. If the chapter is not cached, `Chapter` lays it out right there on the window thread. The other paths that resolve a place work the same way: the pending-global-page branch of `OnPaginationDone`, and the spread snap that moves back into the previous item. For a long chapter the window stalls before the first paint, even though `ShowLocal` already shows that a page can be placed from the book's numbering while its chapter is laid out on a pool thread.

`SyncLocalPage` should decide the local page from whatever is at hand. If the item is in `m_mapDocs`, its layout answers. If the book is paginated with the same settings and layout as the current docs, `PageForOffset` over `arrPageStarts` answers. Otherwise I cannot know the local page yet, so I record that the place is pending and hand the item to `PrepareInBackground` along with the offset to show. I call `SyncDocSettings` first so that comparing `m_settingsPaginated` with `m_settingsDocs` means something. The spread snap into the previous item has to take its offset from that item's numbering, and only when `m_arrChapters` covers it. The pending-global-page path switches to the numbering for the same reason.

Even on a worker, a very long chapter delays the first page. So past a character threshold, the worker lays out only up to the page after the one holding `showOffset`, using `HasPage`, and marks the document partial if it is not yet fully measured. When that part arrives, the same function queues a full layout on another worker. When the whole document arrives, it replaces the partial one in place. A partial arriving after a whole one is dropped. `PrepareInBackground` can therefore no longer skip every cached spine, only ones that are cached and complete. Before re-queueing, I check that the partial document survived the cache trim, because `kDocCacheSize` can evict the entry just added. After any arrival, if the place is pending for that spine, I resolve it then. `InstallPagination` can also resolve it, because the numbering knows the page even while the item is still on its worker.

While the place is pending, nothing may be painted or hit-tested, and `VisiblePagesReady` must report false, or the first page would flash at local page 0. Some actions act on the current page: `NextPage`, `PrevPage`, `ToggleBookmark` and `GetCurrentPosition`. I would rather have these wait for the item than work from a guessed page, so each settles the place first by waiting through `Chapter` and syncing again. `VisibleText` and `PointOfOffset` also need the visible slots themselves, so they wait for the whole page. That same wait becomes public for callers that need the first page now. `ShowLocal` sets an exact page, and `Close` and `Open` reset the flag.

I considered keeping synchronous layout only for short chapters, but that still blocks on a slow disk and keeps two code paths for opening. Deferring always and waiting only where a caller needs the answer keeps the window thread free by default.

The test should open a long book at a stored place deep in a later chapter. It should check that right after `Open` the chapter is not ready, pages are not ready, and the grab has no ink. Then it waits, and checks that the text matches the earlier page, the position equals the stored one, and the chapter's last page and the page before the stored one are reachable. It should also cover the explicit wait followed by a next-page turn, and a previous-page turn issued before anything is ready, which must start from the stored place.